When the type list is set to "ALL", the main window copies every record of the master table, cell by cell, into the grid it displays. On a large file this makes choosing "ALL" slow and doubles the memory the records take. The displayed grid should show the master's records without copying them. Sharing must stay invisible to users of the grid. If either grid later edits a cell, adds a row, removes a row or sorts, only that grid may change, and the other must still show its rows exactly as they were.

Right now FlexGrid keeps a single row-major cells_ vector that holds the header row too. Combo1_Click walks the master table FG1 and calls AddRow on MSFlexGrid1 for each matching row, and for "ALL" every row matches. My plan is to split the grid's storage into a header_ vector that each grid owns and a body_ held through a shared_ptr. Then ShareRows can point one grid at another grid's first count body rows, and any change to the body goes through Detach. Detach copies the body when it is shared, or trims it to this grid's rows when it is not. Copy-on-write is a better fit than reusing the existing per-row AddRow path, because that path is the cost I want to remove.

A few edge cases need care. A shared body can be longer than this grid's rows: the master keeps an empty trailing row that the shown grid leaves out, so Detach copies only rows_ - 1 rows. AddRow can be given a pointer into this grid's own body, for example RowCells of its own row, and Detach or insert may move that storage. So in that case AddRow copies the row first. The header stays outside the sharing, so a write to row 0 never forces a detach. ClearBody should drop the shared pointer rather than clear a vector the other grid still uses.

The test should share three of the master's four body rows, then apply each kind of change in turn: text, appending one of its own rows, removing a row, and sorting. It should run the text and sort changes on both sides, and the row changes on the shown grid. After each change it should check column 0 of the changed grid and confirm the other grid still shows b, c, a, with the master's trailing empty row kept. I also need to look at Sort, because it probably writes through the body and has to detach first.